Uploaded maps pile up on the server without limit today. Each upload into a slot stores a new map, but the map it replaces stays in the database forever, even after no slot and no game uses it. A single account can also fill its slots with maps of any size, and every uploaded map that is ever loaded stays in memory. Over time a stream of uploads grows both the disk and the server's memory without bound. Replaced maps should go once nothing uses them, but a running game must keep its map. Each account should get a bounded share of map storage, and only a limited set of uploaded maps should be kept in memory.

Right now Database::storeMapInSlot writes the new map and points the slot at it in one transaction, and it returns only the new id, or 0 on failure. Nothing ever deletes a row from the maps table. MapStore keeps every uploaded map it has fetched in m_entries, together with its serialised transfer, for the life of the process. Both grow with every upload, and an account has no cap on how much it stores.

I want storeMapInSlot to take a maxAccountBytes limit and refuse the store when the account's slots would then hold more than that, counting each map's index plus its compact JSON description. The map in the slot being replaced must not count, because otherwise replacing a slot on an account already at its limit would fail. The caller also needs to tell "over quota" apart from other failures so it can answer the client properly, so the function should return a small StoredSlot struct with mapId and overQuota rather than a bare int. The existing tests that compare the return value against an int then need to read .mapId and pass a generous limit.

For removal I prefer removing on demand over reference counting in the database. With removeMapIfUnused(id), an uploaded map goes only when no slot refers to it, and a default map (id at or below the default range) never goes. The server calls it when a slot moves on and when a game ends, through a releaseMap step in endGame, taking the room's mapId before the game is erased. A game keeps its map alive just by holding it, so I don't count games in the database at all. What's left is the case where the server stops while a game holds a replaced map. A sweep at start, removeUnusedMaps, deletes every uploaded map no slot refers to and logs how many went. That is safe because no games survive a restart.

For memory, MapStore keeps a least-recently-used list of upload ids, m_recentUploads, capped at CachedUploads. Both insert and a cache hit in find move the id to the end. Inserting past the cap drops the oldest entry. Default maps stay out of the list and are never evicted. A map that was evicted is not lost, since find falls back to the database and reloads it whole. One consequence is that an entry pointer is only valid until the next add or find, so callers must not hold on to it across those calls. I also need forget(id) so the cache drops a map the database has just removed. Otherwise find would keep serving a deleted map.

The edge cases I need to get right are these. A map held by another slot must survive removeMapIfUnused. A default id must never be removed. After an over-quota refusal the target slot must stay empty. Eviction must never take the map that is used on every iteration, so repeated finds have to refresh recency.

The unit tests should pin down several things. A replaced map survives while slot 1 holds it and goes once cleared. removeUnusedMaps reports 0 and then 1 as slots empty. A quota of exactly two maps admits two, refuses the third with overQuota set, still allows replacing, and refuses that replacement at quota minus one. The cache stays at CachedUploads entries, reloads an evicted map by name, and shrinks by one after forget. A server-level test should show that a game keeps its map until the player parts, and that a refused upload leaves the client connected.